When a receipt in the book holds a fractional quantity (one written before quantities were checked), picking it rounds the quantity to a whole number. A later modify then moves the stock summary by the difference from that rounded figure, not from what the book records, so stock drifts. Adding or modifying a receipt also accepts a negative or non-finite price and a quantity that is fractional or not above zero. A modify should move stock by exactly the recorded difference, and entries like these should be refused with nothing written.

Right now pickReceipt rounds the book's 数量 half-even into the qint64 jiu_shuliang, and huopin_xiugai uses that rounded value as oldQuantity. For a receipt that holds 2.6, the remembered old quantity becomes 3. Changing it to 3 moves the summary by nothing while the book goes from 2.6 to 3, so 库存量 ends up off by 0.4. The fix is to keep jiu_shuliang as a double holding the value exactly as read, and to make oldQuantity a double too. The new quantity stays whole (wholeNumber of leadingNumber), so the stock moves by new minus recorded. I am not rounding on the modify side instead, because any rounding of the old value loses the fraction the summary actually carries. The header declaration, the definition and the comment describing jiu_shuliang all change together.

I also want validation at the door. In huopin_tianjia, a price that is not bookableNumber (negative, not finite, or longer than 15 significant digits) or a quantity that is not wholeAboveZero counts as incomplete and gets "输入信息不完整！". The boxes cannot type a sign and the quantity box cannot type a point, so such input is as good as missing. In huopin_xiugai, a bad price gets "数据不完整！" and a bad quantity gets the too-few message "数量填写错误，或者此货品已经售出！". Both checks run before operationRunning is set, so a refusal writes nothing and leaves the busy lock untouched. The header comments document these refusals.

The test seeds a receipt and a summary row at 2.6 and checks that the pick remembers 2.6. Modifying to "1.5" should be refused with the too-few message and leave the stock as it was. Modifying to "3" should then bring both 库存量 and the receipt's 数量 to exactly 3.